When a new account set is created, a company name longer than its registry column is accepted. SQLite does not enforce declared text lengths, so such names are stored in full. On PostgreSQL the same write fails with a raw database error. The wizard should refuse an over-long company name up front, with a clear Chinese message, and the existing wizard test should pin this down.

Today `TFrmLogin::validateNew` checks several things on the new account set. It checks that the code starts with a letter, that it uses only permitted characters, that the name is not blank, and that the code is not already taken. It never checks the name's length. The name goes into the `Korvex` registry, and SQLite would keep an overlong `fullname` whole. I plan to look up the declared width through the dialect's `textLimits` and fall back to 50 when it cannot be read. The length is counted in characters through `toUcs4`, not in bytes or UTF-16 units, so CJK text is measured the way the column measures it. The same guard goes into `DataSet` writes for every other form. Address and phone get a 200-character bound as well.

The wizard test's table of refused cases needs a new entry: code "a1" with a name of 51 copies of 公. It expects the warning "公司名称不能多于50个字符，请重新输入". That entry checks that a name one character over the limit is refused and that the fallback or the read width is 50. A code-valid, non-blank name makes the length check the one that fires, and the case sits before the duplicate-code case. The DataSet test covers the exactly-at-limit boundary separately.